The send-keys command is not implemented yet; it fails as unavailable. Users need it to send keys, literal text or hex bytes to a pane's program, and to drive a pane's mode by its key bindings or by named commands with -X and a repeat count from -N.

Right now the cmd_send_keys_entry exec is cmd_exec_unavailable. This header only declares the bind-key, unbind-key and send-prefix run operations. I will add a cmd_send_keys_exec next to them in the key bindings code, because it needs the binding lookup. When a pane's top mode has a key table, each key has to run that table's binding, not go to the program. If send-keys queues bindings one after another, their order only holds if each binding is queued after the previous one. So key_bindings_run has to give back the last queued item, and its comment here must say "last" where it says "first" today. Each inject then chains through that pointer.

I am adding an optional command hook to window_mode for -X. It defaults to null, so existing modes still build. Edge cases: keys with no binding do nothing. A mode without a command hook, or a pane with no mode, should give "not in a mode" for -X and for -N used with no keys. Text that names no key falls back to sending its characters one by one. Invalid -H bytes are skipped. The tests should pin down the binding order relative to a following command, -N repeats, the prefix value passed to the mode, and the error message.